When a host restores a saved session, the plug-in forgets which preset the sound came from. The preset name is still shown, but the sound is no longer tied to its file, so it cannot be found again in the preset list. The restored sound should find its preset file again when that file still holds the same preset. Separately, when a factory preset is saved under a new name, the copy still lists the factory team as its author. The user's own copy should not carry that credit.

Right now getStateInformation writes only the current program's XML. applyStateInformation, after a successful setStateInformationFromXml, always calls params->setProgramFullPath with an empty string. So every host restore leaves the sound without a file, even when the file is still sitting in the preset folder unchanged. I want the host state to also record the file path. When getProgramFullPath is not empty, I add it as an extra attribute on the root element, under presetPathXmlName. Older readers that do not know the attribute will skip it.

On restore I don't trust that path blindly. The file may since hold a different preset, or the folder may have moved. I hand the document, the program name and the recorded path to ChangePresetUtil::findPresetOfState. The named file counts only while it still holds the same preset by name and metadata; the values may differ, because the user may have changed them after loading. Failing that, the search falls back to name and metadata across the preset list, and an empty result keeps today's "sound of no file" behaviour. A refused state still changes nothing. The existing round-trip test has to strip the new attribute before comparing with the plain program XML. When the path doesn't exist on the restoring side, the restored state should equal that stripped form. A new test should show that the right file wins over a same-named file with different metadata, even after the values have been changed.

For the author: in writePresetFile, when the file becomes current and is not the current program path, I read presetData.author under recordLock and compare it with factoryAuthor. If it matches, I remove AuthorXmlName from the document being written. After a successful write I also clear the in-memory author, so that a later save can't bring the credit back. Saving over the same path keeps the author. I take the lock only briefly and never around the file I/O.

One thing to settle: a sound whose tag list holds only an empty tag should no longer write a tags attribute, matching what a load leaves. The metadata test case needs updating for that. The author removal and the author clearing should both be covered by the factory-preset menu test.